A cell's cover picture sits over a reel's strip. Today the strip under it is repainted on every animation frame, ten times a second, even where an opaque cover hides it completely. That paint work is wasted. The strip should only be painted where the cover actually lets it show through. This must hold when the cover is greyed, when it has transparency, and when it has no picture at all, so that the window still looks exactly as it would with a plain QLabel.

PictureLabel today is a QLabel with scaled contents. It draws its picture either at its own size or scaled to the box. Qt cannot tell that it covers its box, so every update also paints whatever lies beneath it. The fix is to set Qt::WA_OpaquePaintEvent, but only when the label really fills every pixel: the pixmap is not null and has no alpha channel, the label is enabled (greyed drawing belongs to the style and may let the background through), margin is 0, indent is at most 0, frameWidth is 0, and there is no text. The attribute has to be recomputed whenever any of these can change. That means when a picture is set, on resize, and on EnabledChange. setPixmap is not virtual, so I add a SetPicture that wraps it, and WidgetFace::SetPicture should route PictureLabels through it.

A caller who still uses setPixmap could leave the label marked opaque over a transparent picture. As a fallback, paintEvent re-checks the opacity. If the label has just stopped being opaque, it calls update() so the strip under it is painted on the next repaint.

Tests should compare a window with a blue strip under the cover against the same window with a plain QLabel. They should cover an opaque picture, a translucent one, each order of switching between the two, a greyed label, and no picture at all. Rendering helpers also need to clip to label.rect(), because an opaque label no longer fills anything outside its own box.